When a device fed by a real camera has its fields changed, the values reach the camera without the schema check that simulated devices get. A malformed persistent IP or subnet is quietly turned into 0.0.0.0 instead of being refused, and "deviceId" is not rejected. Real and simulated devices should validate fields the same way and fail the same way.

Right now SimEngine::setDeviceFields sends external devices to m_provider->setFields before its loop runs. That loop rejects "deviceId" and checks each field with FieldSchema::devices(). So GenicamProvider::setFields gets values nobody has checked. It protects itself with the local helper ipText: it parses the text through ipv4() and rebuilds dotted quads, so anything unparseable becomes 0.0.0.0 and is written to the camera as persistentIp or persistentMask. I could add more cleanup inside the provider, but that would build a second validator next to the schema. Instead I want the engine to run the same checks for every device and only then hand external devices to the provider. Then the provider can store it.value().toString() as it is, and ipText can go.

This relies on the schema actually rejecting malformed addresses for persistentIp and persistentSubnet. I still need to confirm that. I'll also update the DeviceProvider::setFields comment so it says fields arrive already checked. Tests should show that a bad IP on an external device returns VY_INVALID_PARAMETER and that the provider never sees it. They should also show that "deviceId" is refused there too, and that a valid address reaches the camera unchanged.